When an immovable or frozen rigid body is moved from outside the simulation, its collision sample points stay where they were built and do not follow the body. This happens when the factory places a wall after its collision data exists at the origin, or when the replay or editor repositions a frozen body. Such bodies should have their world sample points follow any pose change so that contacts against them are correct.

For immovable bodies and bodies with freezeState 1, IntegratePosition today only copies position, orientation and the transpose into the BodyCollisionData and then returns. Collision detection refreshes world points for awake bodies itself and probably skips frozen or immovable ones. So a body placed or rotated after its data was built keeps stale worldSamplePoints. The invalid-state path and the normal path also call the same copy. I'll give CopyPoseToCollisionData a flag. When the flag is set, it compares the stored pose with the new one and calls UpdateWorldPoints only if they differ. Only the immovable/frozen early return passes true. The other two paths pass false because detection handles awake bodies, and refreshing there would do the work twice. I could refresh unconditionally on the early path, but that would recompute every still body on every step. Comparing the pose first keeps it to one refresh per outside move. The early return must still skip UpdateBounds.

The test should cover two cases. First, an immovable ball built at the origin, then moved with SetPosition, should have its one sample point at the offset position. Second, a frozen body given a quarter turn about x should move its point from (0,0,-0.5) to roughly (0,0.5,0), and boundsUpdates should stay at zero.